The card editor's ingredient search still reads the current department from the base form's query. The other screens now take the firm, department and warehouse from the shared structure selector. The card editor should read the department from the same place, so its ingredient lists stay in step with what the user has selected.

In TForm_Karta::CB_ContextClick the ingredient query is filtered with ING_SKLAD.KOD_OTDEL taken from Form_Base->Q_Otdel. Other places already read Q_Firma, Q_Otdel and Q_Sklad from StructureBox: the products tab, the price copy, the compute and group-to-warehouse forms, and the tab menus. The products tab even drives the structure reload through StructureBox->Timer_OtdelTimer. If the card editor keeps reading the base form's query, it may filter by a department other than the one shown in the selector, or by a query that no longer gets positioned.

The fix is to read cat::KeyOf(StructureBox->Q_Otdel) here and include Unit_StructureBox.h. Unit_Base.h stays, because Form_Base is probably still used in this file for other things, such as opening queries. The rest of the query is unchanged: the name or group filter, the KOD <> KodIng exclusion and the OPEN_CLOSE check. A test should select a department in the structure box, open the card's ingredient search, and confirm that only that department's stock rows appear.